The personality that a locate or query job carries is a bare int today. By convention 0 means KORALT and anything non-zero means TARQView, and that rule lives only in a header comment and in the `!= 0` tests scattered through the placement code. Callers and tests pass literal 0 and 1, so it is easy to pass the wrong value or mix it up with another int argument. The personality should be a named choice between KORALT and TARQView. The compiler should reject stray integers, and every call site should read plainly. Behaviour must not change.

Right now `tarqSite().personality()` returns a value that travels as `int` through `locateObjects`, `queryObjects`, `sendQuery`, the `QKLocateJob`/`QKQueryJob` thread functions, `parseObjectList`, and the placement helpers `ChildPlacement`, `ListPlacement` and `placementOrder`. The meaning is set only by the header comment ("0 for KORALT, non-zero for TARQView") and by conditions such as `personality_ != 0` in `lookUp` and `personality != 0` in `placementOrder`. The tests pass bare 0 and 1. Any other integer slips through, and nothing ties these values to the two products.

I'm switching these parameters and members to the scoped enum `QKPersonality` from host/core/QKPersonality.h, with the values `koralt` and `tarqView`. A scoped enum won't convert implicitly from or to int, so a literal or unrelated int at a call site becomes a compile error. That is the point of the change. A typedef or a bool would document the intent without enforcing it. In this file the change is only in signatures: the `ChildPlacement` constructor and member, the local in `retrieveChildren`, and the three request functions. `tarqSite().personality()` must now return `QKPersonality`, which I still need to confirm at the site interface and its implementations. The header declarations and the job classes change with it.

The `!= 0` tests become `== QKPersonality::tarqView`. That keeps KORALT as the default branch, as before, since "non-zero" meant TARQView. If the enum ever gains a third value, it would fall to the KORALT path, which is worth keeping in mind.

The existing tests (placement rules, class creation, repeated names) should pass unchanged once their literals become enum values. They should still pin down that KORALT places records by keyword and template, and that TARQView creates each new class node once.